The rule for which device each port number COM1 to COM16 names is chosen when the code is compiled. On Windows the system's own COMn is used. Elsewhere, numbers follow the devices the system lists, in device order. Because of this, each build can test only one of the two rules. The Linux build never checks the Windows COM rule, and a Windows build never checks device-order numbering. I want the numbering to be a choice made at run time, so that both rules are tested on any build machine and the behaviour for each system stays pinned down.

Right now PortMap has a default constructor that means "numbers follow the devices the system lists". Inside device_for, an `#ifdef _WIN32` branch returns "COM" plus the port number whenever the map is not fixed. The tests for this file mirror that split. The numbering cases, including SixteenNumbersAtMost, sit under `#ifndef _WIN32`. ComNumberIsTheSystemsOwn sits in the `#else` branch. Only GivenPortsAreTheOnlyOnes runs everywhere. So each platform's rule is checked only on that platform.

The fix I want is to have the caller say which rule applies. I'll add an enum with two values, device_order and system_com, and give PortMap an explicit constructor that takes it. The explicit constructor for the fixed map stays as it is. I'm not keeping a default constructor that quietly picks a platform. Doing that would leave the same hidden preprocessor choice, and each call site should say what it means. With system_com, add_devices returns early, much as it already does for a fixed map, and device_for builds "COMn". The fixed map still wins over both rules, because device_for checks `!fixed_` first. The new member defaults to device_order, so the fixed-map constructor leaves it unchanged. That doesn't matter, since fixed_ short-circuits everything.

Every place that builds `PortMap{}` now has to pass a rule. That covers the window-text test, the fwupdate main, and the runner's main, which picks between an empty options.ports and the given ones. Those call sites pass device_order. Where a Windows front end picks system_com instead probably needs a look. The header comment should also stop naming QtSerialPort as the thing that feeds it devices.

In the tests I'll drop the `#ifdef`/`#else`/`#endif` wrappers and rename the suites after the rule they exercise. The parameterised one becomes DeviceOrder. SixteenNumbersAtMost moves under it: after 20 USB devices, port 16 is /dev/ttyUSB15 and port 17 names nothing. The COM case becomes SystemNumbering. It should still show that adding COM7 and COM2 makes no difference, with ports 1, 2, 7, 10 and 16 giving COM1, COM2, COM7, COM10 and COM16. GivenPorts keeps checking that a fixed map ignores listed devices. The "on every system" comment no longer means anything, because all of these tests now run everywhere.